Plug-in MIDI delivery now puts each drummer's incoming events in time order and keeps track of note endings per sender, all on the audio thread. The render benchmarks only measure mixing and blocks at full load, so nothing shows what this delivery costs when the plug-in MIDI store is completely full and arrives in the worst order. I want a benchmark for that case, reporting time per block and CPU seconds per audio second, so we can see whether delivery at its limit stays inside the real-time budget.

The existing benchmarks, BlockAtFullLoad and MixOnly, run renderBlock on a fully loaded host, but nothing is ever put into `effectEvents`. So the new delivery path never runs in them: the stable merge sort by deltaFrames through preallocated scratch and run buffers, and the per-sender tracking of waiting ends. That sort is cheap when a sender's events are already in order, because it only merges a few ordered runs. It is expensive when the gathered list is many short runs that must be merged over several passes, and that worst case is the one that matters for real-time safety.

I fill the store to both of its limits. There are `EffectEventStore::kMaxLists` senders, and each sends `kMaxEvents / kMaxLists` events, so every slot is used. Each sender is the address of a distinct entry in a local array, passed as the third argument to `append`, so the waiting-ends table sees distinct senders. deltaFrames is `kFrames - 1 - 3 * s - e % 3`, so later senders land earlier in the block and each list also steps backwards within groups of three. Two of every three events then start a new run, and the merge has the most work to do. Channels and notes cycle through `e % 16` and `36 + e % 40`, so the events spread across the channel-mask gathering. I still need to confirm that kFrames is at least 192, so that no deltaFrames goes negative for s = 63 and e % 3 = 2.

The VstMidiEvent storage lives in vectors that outlive the VstEventList objects pointing into it, because the lists hold only pointers. Refilling the queue and appending the lists both happen under PauseTiming, so the timed region is renderBlock alone. A `DoNotOptimize` on the last sample of the last buffer keeps the work from being dropped. The `cpu_s_per_audio_s` counter uses the same inverted rate at 44100 as the others, so the result reads directly against the budget. This file also needs the VstEventList header.

Correctness is not the job of this benchmark. The store's new tests and the delivery test with its own note-playing drummer already check that lists never go back in time and that no note is left sounding. The benchmark only has to skip with the fixture's error when the load fails, and to run the store at capacity on every iteration.